The check that asks the user to confirm the target unit treats a restored journal entry exactly like the configuration being edited. Restoring an old snapshot is a different situation from sending or exporting the working configuration, so the confirmation it shows can mislead. The check should know which case it is in.

Today `confirmSameUnit` takes the prompts, a model, a unit and, when sending selected differences, an optional fingerprint of the configuration last fetched from the unit. Three callers use it. `sendSelected` passes the session model, `m_comparedUnit` and that fingerprint. `exportConfiguration` passes the session model and `m_link->journalUnit()`. `restoreJournalEntry` passes the restored snapshot and the entry's unit. Inside, the function cannot tell whether the model is the live working configuration or a snapshot from the journal. So its question, and probably its logic, is the same in both cases, even though the restore case should be handled on its own terms.

One option is to have the function compare the model's address against `m_session.model()`, but that relies on identity by accident. A second function would duplicate the prompting logic. I prefer an explicit flag at each call site: true for send and export, false for restore. Send without a fetched configuration still passes `std::nullopt` and stays true. I still need to check whether any other callers exist and update them. A test should show that restore and send take the distinct paths for the same unit.